In the plot edit dialog, choosing a new colour for a curve is not counted as a change. If only the colour is edited, "Speichern" treats the plot as unchanged and the new colour can be lost. A colour edit on its own should count as a change and be saved. Picking the same colour again should not.

Right now the colour-column click handler in CDlgEditPlot opens QColorDialog and, if the result is valid, calls setRowColor on that row. It never sets m_changed. The itemChanged connection probably marks edits only when they come through the grid items while m_filling is false. I still need to check whether setRowColor triggers that path at all. As it stands, the save logic seems to see a colour-only edit as an unchanged plot. The fix is to set m_changed explicitly in that handler. I don't want to rely on a side effect of setRowColor.

I also compare the masked RGB against the stored color first. Reopening the dialog and keeping the same colour, or cancelling it, should leave the flag untouched. Rows for kAllDevices are still skipped. A test should confirm that a different colour sets the flag, that an identical colour does not, and that a cancelled dialog changes nothing.